When the CAD side asks an open project to show its balance window or the object explorer for a drawing, nothing happens. The project document is built with only a logger and a status-text callback, so those requests have nowhere to go. The drawings page of the project window also cannot open balance windows, because it has no way to log or open files for them. The requests from the CAD side should show the proper balance windows and hide or show them again on request. The drawings page should be able to open balance windows too.

Right now openDocument constructs the ProjectDocument with an inline hooks aggregate. It holds app::LOGGING, a lambda that forwards to shell.setStatusText, and an empty third member. The document's request handling therefore has no way to create a balance window or an object explorer. The empty member is probably the slot meant for that. The TAB_ZEICHN page is set up with its path, type and columns, but it gets no balance services at all.

I'll give both places the same pair of services, the logger plus a file opener that goes through desktopShell().openFile, and build it in one helper so the two can't drift apart. Rather than grow the brace initializer, I'll fill a ProjectRequests::Hooks by name in a helper of its own. Named members are clearer than positional braces once there are five callbacks. showBalanceWindow creates a WDTAFLBIL with no parent for the given area table and calls SHOW(). showObjectExplorer does the same with WEXPLOBJTOP for a folder and drawing. Neither window has a parent, since they belong to the application object and not to the project window. That means closing the project must not tear them down, and the request side keeps the returned QObject pointers to address them later. The shell is captured by reference, which holds only while the ProjectWindows outlives the document. That probably already held for the old lambda.

setBalanceWindowVisible gets a QObject and must only act on a real balance window, so I qobject_cast to WDTAFLBIL and do nothing for anything else, such as an explorer pointer or null. visible picks between SHOW() and hide(). It still needs a look whether a window the user has already closed and deleted could be passed in here. If ProjectRequests doesn't hold its pointers as guarded ones, the cast would see a dangling pointer.

Beyond this file, MOR2000 has to count the open balance windows, wired up via WDTAFLBIL::openCount. The balance list reading gains a record-order option, probably for one of these windows. A test should check that a show request yields a visible window that hides and comes back on request, that a visibility request with a non-balance object is ignored, and that the drawings page receives the services.